When a VMDK, VHD or VHDX image has a directory, table or block entry that points past the end of its file, the image still opens, and reads from that region quietly return zeros as if they were the disk's contents. Recovery and scanning code cannot tell lost data from real empty space. Such reads should fail instead, and it should be possible to tell that they failed because the data lies beyond the image file's end. Regions the image honestly marks as empty must keep reading as zeros. Hostile headers must still never crash a read.

Today the readers pad with zeros. In CVhdImage::ReadData, anything at or past dataEnd gets memset to zero and the call reports success. The VHDX read path reads a present block through file.ReadAtZeroPadded. The hostile-header tests follow this: every case that moves a table or block away carries zerosAtStart, and the test only checks that the first MiB is all zeros and that reads at the start, the middle and near the end succeed. So "directory entry 0" (a real "no grain here") and "directory entry past the end" (data the image claims to have but cannot supply) get the same outcome. The second case should be a failure.

The readers are changing so that a read reaching past the file end stops there. It returns failure, keeps the bytes it already delivered, and raises a stopped-at-file-end flag. The image read layer then records this per thread in lastReadStoppedAtImageEnd and gets the delivered count from GetVirtualPosition. I prefer this to plain failure because callers need both facts: where the good bytes end, and that the cause is truncation and not an I/O error. Keeping zero padding with a warning on the side would still hand zeros to code that trusts them. The existing VMDK grain-beyond-4 GiB test already moves this way: the read returns 0, stops at 65536, and keeps the first grain.

The hostile-header test needs more than a bool to say what the first MiB should read as. I am replacing zerosAtStart with a small enum. Data means it reads normally. Zeros means an honest "not allocated" entry. Unreadable means a table or block placed past the file end. Any covers cases where the table is built from bytes that are not a table at all. For Unreadable, the start read must fail and the stopped-at-file-end flag must be set. For the others, the start read must succeed with the flag clear, and the end and middle reads must succeed too. I skip the end and middle checks for Unreadable, because the same bad entry may well cover them.

The Any cases need care. "capacity at the directory limit" for VMDK, "table at 0" for VHD and "BAT region at 0" for VHDX were expected to open and read cleanly. That only held because zero padding hid entries that point anywhere. With padding gone, whether a read fails depends on whatever header bytes get read as entries. So I still run all three reads for these cases, so they are exercised under sanitizers, and then skip the checks on the results. The rule for them is only that they do not crash.

Reclassifying the existing cases: "directory entry 0" becomes Zeros. "directory entry past the end" and "grain entries past the end" for VMDK, "first block past the end" for VHD, and "first block past the end" for VHDX become Unreadable. The VHDX "first block partially present" case stays Zeros, because only fully present blocks are read from the file and any other state reads as zeros.

The harness must capture the flag right after the start read, before the later reads reset it. Each reader clears stoppedAtFileEnd at the top of Read, and the sector-read entry points clear the thread-local flag. The test disk wrapper probably needs a StoppedAtFileEnd accessor that forwards to the reader's ReadStoppedAtFileEnd. That still needs a look. The VMDK extent reader also needs the same stop-and-flag handling as the VHD and VHDX readers.